Several benchmark files each define their own identical helper that builds a cached test corpus of a fixed size. The duplicated code should go, and every benchmark should get its corpus the same way, built once per process for a given size. This keeps the benchmarks consistent and easier to maintain.

In this file, the anonymous namespace has a corpus() function. It holds a function-local static string built by makeCorpus(corpus100MB) and returns a reference to it. replaceAbc and BM_ReplaceChineseCharacter both call it. The split-lines, affix, shuffle and close-during-job benchmarks carry near copies of the same function, so the "build once, hand out a reference" pattern lives in many places. One copy even spells the size as 100 << 20 instead of using corpus100MB.

I am adding a template in the corpus header, parameterised on size, that holds the static. Each caller then asks for sharedCorpus<corpus100MB>() or sharedCorpus<corpus10MB>(). A template parameter gives each size its own lazily built instance, with no map and no locking beyond what a function-local static already has. Here I delete corpus() and point both benchmarks at the 100 MB instance. The timed loops do not change, and the corpus is still built outside them. A sanity check is that the result sizes match what they were before.